The patrimony printout always puts the "SEM BRASÃO" label in the crest box, even when the club crest prints over it. On paper the picture hides the label, but in the exported PDF the text is still there. A text search finds "SEM BRASÃO" on reports that do have a crest. That text should appear only when there is no crest.

Today the title band of TfrmPatrimonioImpressao builds the lbSemBrasao label inside the crest box, at the same rectangle as the picture. The comment says it sits under the crest box so it shows only where no crest covers it. QRBand1BeforePrint just loads the crest into the imgBrasao picture through CarregaBrasaoClube. That layering works visually, but it does not stop the text from being written. The label is always emitted, so it ends up in the PDF's text layer underneath the image. Searching or copying the PDF then turns up "SEM BRASÃO" on a page that plainly shows a crest.

The fix belongs in the before-print hook. I keep the Picture pointer and let CarregaBrasaoClube fill it first. Then I set the label's enabled flag from whether brasao->image is null. This decides each print from what was actually loaded, so a club without a crest, or a failed load, still shows the label. I also reword the comment at the label's construction so it describes the new behaviour instead of stacking. A test should check both cases. With a crest, lbSemBrasao should not be in the generated document. Without a crest, it should be there.